Opening a host file by name, or setting 0644 on one, can hang on a FIFO, or touch a device or socket, if one stands at that name. Both should act only on regular files and never wait on the open, like the product's other host file opens.

VEXO_file_open is documented only as opening a file, with one debug line per open, and returning none when an argument is missing or the open fails. It probably uses plain fopen. If so, a FIFO at the name holds the call until someone comes to its other end, and a device is opened and answers however its driver likes. VEXO_change_permissions_file sets 0644 on anything that can be opened for reading, which also covers a FIFO or a device node. I want VEXO_file_open to behave exactly like host_file_fopen, and to document that. I am not adding a stat check before fopen, because the name can change between the check and the open. The helper already checks before opening and again through the descriptor, opened with O_NONBLOCK, so both places should rely on it.

The permission call also needs to act only on a regular file. I still need to check how it reaches the file. The one debug line per open stays as it is. A directory fails with EISDIR. A FIFO, socket or device fails with EINVAL in errno, and I should check whether any caller reads errno after a failure. Tests should show that a FIFO at the name makes VEXO_file_open return null promptly, that a regular file still opens, and that a FIFO's mode stays unchanged after the permission call.